The settings window draws the line under its tab bar with its own hand-built QFrame and a hardcoded stylesheet, while other screens like the live logs view draw theirs through shared styling. Dividers should come from one shared place, so the look stays consistent and can change in a single spot.

Right now SettingsView's constructor builds its divider by hand. It makes a QFrame, sets it to HLine with a Plain shadow, styles it with "color: palette(mid);", and adds it to the column between the tab bar and the stacked content. LiveLogsView uses FormParts::hairline for the same job. These are two separate implementations of one visual idea, and they can drift apart. Other views are moving from SettingsForm and ViewerStyle to a shared kit in ui/kit: text helpers go in TextKit and form pieces go in FormParts. So the settings view should use the same shared hairline that LiveLogsView now uses.

I'll include ui/kit/form_parts.h and replace the five inline lines with FormParts::hairline(this). It keeps the same parent and the same spot in the layout. The spacing before it, the tab bar, and the host widget all stay the same. I still need to check that the new hairline draws the same as the old palette(mid) line, because its colour and thickness may be a little different. A test should check that a single divider widget still sits between the tab bar and the content stack.